The game server's referee keeps its starting positions and its live position as the desktop's whole game state. That state also carries a match's record, clocks and turns, which belong to a game on a screen, not to the server. The server already tracks its own plies, clocks and turn. The second, unused copy makes it unclear which data the referee actually relies on, and it is kept in every game and every shared handicap start. The referee and the handicap start positions should hold only the board and the hands. The saved record file should come out exactly as it does today.

Today the referee stores `pos_` and `start_` as `rindou::GameState`. `start_position(handicap)` builds a `GameState`, calls `reset_to_no_game` on it, and then takes off the handicap's pieces. `shared_start` keeps 21 of these, one per grade from -10 to 10. The test constructor takes a `const GameState&`. `check_move` copies `pos_` into a scratch `GameState` before it runs `scan_pawn_files`. `cell` and the other helpers read only `code_at` and the hands. Apart from the record file, nothing in the referee seems to touch the state's record, clock or turn fields. The referee already has its own `plies_`, `clock_`, `turn_` and `think_ms_`.

The plan is to change all of these to `Position`. That covers `pos_`, `start_`, both `Referee` constructors, the `position()` accessor, `start_position`, `shared_start`, the `cell` helper and the scratch copy in `check_move`. To keep the start layout identical, `start_position` will still build a `GameState` and let `reset_to_no_game` set out the pieces. It then keeps only the position part of it, which works because a `GameState` converts to a `Position`, probably as its base. I could write a separate routine that sets out a `Position` from scratch. I won't, because then there would be two definitions of the opening layout that could drift apart.

`record_file` is the catch. At the moment it starts from `start_position(0)` and gets a full `GameState` with the desktop's default turns, which the file format expects. Once `start_position` returns a `Position`, that no longer holds. So `record_file` will build its own `GameState` with `reset_to_no_game` and replay the plies onto it. With no handicap, `start_position(0)` removes nothing, since its loops run from grade 1 upward or from grade -1 downward. That means the board the record starts from is unchanged. I'll note in a comment that the record file is the desktop's format and why it needs a full state.

While I'm in `check_move`, the hand lookup can stop branching on `by == UPPER`. Indexing `s.hand[by]` gives the same hand for either side, assuming `Side` indexes the hand array the same way it does elsewhere. I need to confirm that `Position` carries `hand`, `code_at`, and whatever `scan_pawn_files` and `has_no_board_move` need. Those helpers probably already accept a `Position` or a base reference. If one of them takes `GameState&` by reference, it will have to be widened.

The header has to change with this file. That means the declarations of both constructors, `position()`, `start_`, `pos_` and `start_position`. Callers of `position()` and the test constructor may still name `GameState`. Those that pass a `GameState` should still compile through the conversion. Those that bind the result of `position()` to a `GameState&` will not, and I need to look for them.

For tests, I want a check that `start_position(g)` gives the same board and hands as before for a spread of grades, including values beyond ±10 that `shared_start` clamps. I also want a check that `record_file` for a played game is byte-for-byte what it was, including the turn data. Drop checks should cover both sides: a drop from an empty hand slot is refused, and a drop from a held piece is accepted. That pins down the hand indexing. A test built through the `Position` constructor should play through normally.